Test helper processes (the Xvfb server and the openbox window manager for the display fixture, and similar children in other test fixtures) should be tied to the test program's lifetime through one common place. This keeps an aborted test from leaving them running. Today each fixture uses a free helper.

tTestDisplay::Start launches Xvfb in mServer and openbox in mWindowManager. Before each start it calls EndWithTestProgram on the process so the child ends together with the test program. The other fixtures, the terminal program test and the D-Bus/BlueZ mock bus, call the same free function. I am moving that responsibility into a TestChildren scope with EndWithTest. The free function probably goes away or is wrapped, so every caller needs the new name in the same change, or the build breaks.

Here it is only a rename at the two call sites. Each call still comes before the matching start, and that order has to stay, because the hook has to be in place before the child exists. The bus fixture also moves its mBluez call up beside mBus, which is fine as long as it stays before start. A test should check that after a test ends, even abnormally, no Xvfb or openbox started by it remains.